Today a commit writes pages straight into the database file. It only marks the header as "committing" before the writes and "clean" after them. If the process dies or the machine loses power partway through, the file holds a mix of old and new pages, and nothing can put it back. The header flag only says that damage may exist.

Commits should become atomic. After an interrupted commit, the next user who takes the database lock should find the file exactly as it was before that commit. A failed commit should also leave the file unchanged so the session can retry or roll back. Users should be able to choose whether commits also survive power loss, at the cost of syncing, or only a killed process.

ApplyChanges today takes the database lock, reads the header and writes fileState = kFileStateCommitting. It then lets CommitSessionPages write the session's dirty pages and the free-space map changes, and finally writes the header again with the commit counter raised and the state clean. A crash between those two header writes leaves torn pages. Writes also go to file_.WriteBuffer from many places: WriteHeader, WritePage, WritePageBytes, DeallocatePage, GetNextObjectID, CreateDatabaseFile, and file_.SetSize in TruncateUnusedPages. That gives me no single point at which to catch what is about to be overwritten.

I'll use a rollback journal that keeps before-images, not a redo log. It fits the existing design, where commits write in place under the lock. All writes go through one WriteFileBytes. When the journal is active, it works out which page ranges the write touches, and the header part 1 range if the write starts before its end. It protects each of them once and then tells the journal a database write is about to happen. SetFileSize gets the same funnel. A commit only shrinks the file, and the pages it cuts off were either already free or were freed by this commit, whose stamp writes were journaled. I'm assuming the journal records the original size and restores it, so nothing extra is needed there. The object-ID counter lies before page 0 but outside part 1. It belongs to its own lock and must never be rolled back, so ProtectForWrite deliberately protects only part 1 in that area.

Pages the session allocated were free before the commit, and their old content is worthless. I'll keep them sorted in freshPages_ and skip them with a binary search. To avoid one journal write and one sync per page, ApplyChanges asks Pending(session) for the dirty, freed and allocated lists up front. It then protects part 1, every dirty page, and every freed page along with its PFS and EAM map pages in one batch before the first write. Anything unforeseen is still caught by the funnel. With flushCommits_ set, the journal syncs before the first page write and the file before the journal is deleted. Without it, the commit survives a killed process but not a power loss.

Recovery happens where it is safe: right after LockDatabase acquires the lock byte. Whoever commits holds the lock until the journal is gone, so a journal found under the lock must come from a dead commit. If playback changes anything, DropCleanCache clears the cached pages. If recovery throws, the lock must be released before rethrowing.

On a commit that fails in-process, the catch block abandons the journal, which restores the file. It then drops the cache and rereads the header. Any error during that cleanup is swallowed, so the journal stays on disk for the next lock holder, and the original error is rethrown. freshPages_ is cleared on both paths.

Lifecycle matters too. OpenDatabaseFile creates the journal object and resets it in its catch block, and CloseDatabaseFile resets it. CreateDatabaseFile must first delete any stale journal left under the same name by an earlier file, or it would be played into the new one. It must also reset the journal if creation fails.

A test should build a file of pages, close it and snapshot its bytes. It should then stage one transaction that rewrites every page, frees the last ones so the file shrinks, and adds new pages. Using fault injection to kill the commit at various points, it should reopen the file and check that the bytes equal the snapshot. It should also check that an uninterrupted commit shows the new contents.